The data module today only holds the two database connections and their transactions, plus the schema check. It has no place for the shared lookup lists (units of measure, document types, ingredient/recipe/status categories with and without an "all" entry, domain tables, calorie table) or for the rules every window repeats: fetching a new key from the keygen counter, marking that something changed so Save and Cancel light up, assigning a field only when its value differs, refreshing the category pickers. Windows need these shared datasets and rules in one place, and every dataset on the working connection must open, save, cancel and refresh together.

Right now the data module carries DB1, ta1, taKeyGen and the code table read by readCodici, and nothing more. Each window would otherwise have to build its own copy of the unit, document-type and category lists and repeat the key-generation and change-tracking logic. The things that should happen together (opening the connection, Save, Cancel, Refresh) also have no single list of datasets to walk. That missing registry is the real gap.

I plan to give the module one factory that creates a dataset on ta1 under a given owner, falling back to the module itself, and records it in creation order. I keep the record as QPointer entries. That way a window that closes and deletes its datasets leaves null entries behind, not dangling pointers. The accessor returning live datasets filters those out, so it stays correct as windows come and go. The alternative of each window registering and unregistering by hand is easy to forget, and creation order matters so master datasets open before their details. The shared lists are then built through the same factory in the constructor, with small helpers for the domain lists and the category lists. The "F" variants union in an empty '<Tutti>' row.

The shared rules go here too. GetNewKey writes a counter value into the key field and asks whether to retry after repeated failures. The question is held in a replaceable std::function so tests avoid a modal dialog, and a "No" abandons the insert through db::Abort. AfterChange enables Save/Cancel. The Assign helpers compare first so an unchanged value does not start an edit. Also planned: DaiPreferiti, AggiornaCategorie, the new-record rule of tabDomini, and a Generica helper that reuses qGenerica for one-off statements. The header will need the DataSet, QPointer and vector includes, and probably <functional>, which I should add rather than rely on transitively.

Tests should check that the list of working datasets keeps creation order and drops a dataset once its owner is destroyed. They should check that Assign* leaves a field unedited when the value matches. And with AskKeyRetry stubbed to return false, GetNewKey should abort the insertion.